Triggers refer to objects by their index in the object layer. Today nothing keeps those references in step when objects go away. This happens when an object is deleted, when rooms disappear and take their objects with them, and when the whole object layer is replaced. Afterwards triggers point at the wrong object or at a slot that no longer exists. Triggers should keep naming the objects they named before, and should stop naming any object that is gone.

DeleteObject closes the gap in the object array and lowers layer.Count, but it never looks at the trigger layer. Every trigger or action whose index is above the deleted one is now off by one, and any that named the deleted object now names its neighbour. DropObjectsOfMissingRooms compacts the layer the same way, dropping each object whose Room is above project.RoomCount. ReplaceObjectLayer can shrink the layer or put new objects into the old slots. I will use a per-index ForgetTriggerObject call from the trigger operations, so the object code does not reach into the trigger fields itself. In DeleteObject I call it after the shift. In DropObjectsOfMissingRooms I call it for each doomed object, walking from the last index down before compacting, so each renumbering applies to indices that are still correct. ReplaceObjectLayer has no per-index mapping, so there I sweep the triggers once with ForgetMissingTriggerObjects.

The test should pin down an invariant over random edits. Every trigger that ties an object must name an existing Item. Every object action must name an Item, and every camera action must name a Camera. The test should also check that undo and redo restore the trigger bytes. Room deletion now needs the triggers layer in its edit scope.